When a cabinet upgrade command is sent to the daemon, its outcome lines ("Success Sending the Message" and the like) should all come from one shared place, the daemon link, rather than being written separately for each command. Then every command logs its result the same way.

Today the cabinet report test only checks that an "E" line from CabinetUpgradeProgress contains "Success Sending the Message". It does not check which code wrote that line. The outcome logging is probably repeated per command, so the wording and level can drift between commands. Each log message appears to carry the source file it came from. So the cleanest way to make one writer observable is to require that these lines start with "SWUDaemonLink.cpp: ". I prefer that to matching only the text, because a copy in another file could say the same words.

In the test, I loop over every line log.Find returns for that function and text, rather than taking just the first match. That way a duplicate written from elsewhere also fails. I compare with rfind at position 0 so the check is a true prefix match, and I print the message on failure. Other commands' outcome lines probably still need the same treatment, and their logging should be checked.